The device file holding the activation credentials, the app data and commands folders, the handoff command files and the single-instance log are created with the session's default permissions. On a typical desktop, other local users can then read them. These files and folders should be private to the owner. A secret that ends up stored unencrypted should not go unnoticed.

Today AppState::save creates the parent folder with QDir().mkpath. It then writes through a QSaveFile, which takes the process umask, so with 022 the device file and its folder are world-readable. The secret protector already has its own helper that creates a 0700 folder and checks the owner. I am moving that logic into a shared PrivateFiles helper so that the state file, the single-instance folders, the log and the handoff commands all use one path. Each opened file also needs its mode restricted, which I do right after open and before any bytes are written, so the contents are never briefly readable. I am doing it per file rather than changing the global umask, which would affect unrelated files.

protectSecret falls back to a "plain:" encoding when no keeper returns a blob. That fallback stays, but for a non-empty secret it now logs a qWarning. Tests should check 0600 on the device file, the command files and the log, and 0700 on their folders, under umask 022.